The path helpers for the dialogs and the recent-files list currently take and return QString, and the file-name case rule is a Qt::CaseSensitivity value. That ties small, pure string functions to Qt. Code and tests that have nothing to do with the GUI cannot use them without pulling Qt in. The goal is for these helpers to work on plain standard-library strings and for the case rule to be a simple yes/no. Their behaviour must stay the same: joining, taking the folder, swapping extensions, and converting dialog filters. Callers in the windows keep working.

Today JoinPath, FolderWithSeparator, ChangeFileExt and QtFileFilter all work on QString. IdentityOfPath and IsSameFile take QString paths. kFileNameCase is a Qt::CaseSensitivity chosen under Q_OS_WIN. None of these functions needs anything from Qt beyond string handling, so I'll move them to std::string. The pure text helpers will take std::string_view so callers can pass literals or slices without copying. IdentityOfPath and IsSameFile take const std::string& because they end up passing a null-terminated path to stat. The platform check becomes _WIN32, since that is what the compiler defines. The case rule becomes a bool, kFileNamesIgnoreCase, which is easy to test in non-Qt code.

The implementation needs care with unsigned indices. ChangeFileExt currently loops down from size()-1 while i >= 0. With std::size_t that test is always true, so I'll count i from size() down to 1 and look at fileName[i - 1]. That also means an empty name cannot underflow. QtFileFilter used QString::split with SkipEmptyParts and trimmed(). I'll use the split and trim helpers from the plaintext component and drop empty patterns explicitly, so that "*.*" still becomes "*" and descriptions that already list their patterns show them once.

The callers still live in Qt. RecentFilesList::Add will map the bool back to Qt::CaseInsensitive or Qt::CaseSensitive. The main form will convert with the UTF-8 bridge helpers, for example in ChangeResultExtension and btnOpenPaletteClick. Other users of these helpers probably need the same treatment, and I still have to look for them. The tests should keep the same expectations written with plain literals. Those cover exactly one separator when joining, backslash folders, an empty folder, the folder of a bare name, extension changes that leave dotted folders alone, and the filter conversions, including descriptions that carry extra parentheses.